When content clips to the same path every frame and never restores its save, the clip chain grows by one entry each frame. Memory use and the cost of applying the clip keep rising without end. Repeating a clip that is already in force should change nothing and cost nothing.

Right now `clip_to_path` always pushes a new `ClipPath` node onto `state.clip_paths`, with the current chain as its `outer`. Say a frame does a save, clips, and never restores. Then every frame adds another node holding the same path. The chain never shrinks. The raster side, `use_clip`, walks the whole chain and intersects each path in turn, so each redraw gets slower as well. Intersecting a region with itself gives the same region, so when the innermost path already equals the new one, I can keep the chain unchanged. I only compare against the innermost node. Scanning the whole chain would cost time on every clip, and the repeated-clip case is always at the top anyway. I still recompute the pixel bounds and intersect them as before. This relies on `DevicePath` equality being exact, and I'd like to confirm how `operator==` compares its contents.

In `use_clip` I add a fast path for when the new chain is exactly one node on top of the clip already applied. In that case I only append and clip that one path. I also tidy up the fill-rule setup, because the old save/restore around it threw the setting away. A test should check two things. First, a repeated identical clip leaves the chain pointer unchanged. Second, a different path still nests and produces the correct intersection.